The lantern light data check keeps a per-pixel record, over the whole page region any light frame can reach, of which cover first hides each pixel. On large pages that record takes a lot of memory, four bytes per pixel, even though real data never comes near the number of covers that needs. I want that per-pixel record to be smaller. The check should still report the same results: which lit pixels are hidden and which cover hides them first. The reason is to keep the data checks light on memory as pages grow.

Today `CheckLanternLight` builds `hiddenBy` as a `std::vector<int>` of size w*h, filled with -1 for "not hidden". Each cover in turn is decoded, and every opaque pixel it paints inside the region claims the slot if no earlier cover has. Later, for each lit pixel of each light frame, a non-negative entry bumps `hidden[by]`. So the per-pixel cost is a full int, even though the value is only ever a cover index or "none".

I'll store a `uint16_t` per pixel, which halves the buffer. A signed 16-bit type could keep the -1 sentinel, but that wastes half the range. Instead I'll shift the encoding: 0 means no cover, and index+1 names the cover. That lets the buffer be zero-initialised. The claim test becomes `by == 0` and the store becomes `c + 1`. The reader tests `by > 0` and indexes `hidden[by - 1u]`. I'll update the comment on the region to say "index + 1 … 0: none" so the encoding is documented where it is declared. I also need `<cstdint>` for the fixed-width type.

The edge case is the cover count. With 16 bits the largest storable value is 65535, so the cover loop must stop at `c < UINT16_MAX`. That covers indices 0 to 65534, stored as 1 to 65535. Covers past that are simply not considered as hiding anything. That is a behaviour limit, but far beyond any realistic scene. I should probably check whether the data limits elsewhere already cap the number of covers below this. First-cover-wins ordering is unchanged, because a slot is only written while it is still 0. The `- 1u` keeps the subtraction unsigned, and it is only reached when `by` is at least 1, so it cannot wrap.

A test should pin down three cases. A lit pixel under cover 0 must be counted against cover 0. That is the case most at risk from the off-by-one shift. A lit pixel under no cover must count as unhidden. When two covers overlap a lit pixel, it must be attributed to the earlier one. If practical, a case with more than one cover should also confirm that the index in the message matches the right cover.